When SceneLevel::setUp runs with a record but no resources object, no creatures get created, so no leader and no followers exist. The level should still spawn its creatures in that case. Without terrain they would simply fall and die. That keeps the creature logic running the same way whether or not surfaces are loaded, which matters for setups that build a level without the full resource registry.

Right now setUp only builds the leader and the followers when both `record` and `resources` are present. The creatures never touch the registry. They only need the counters from `record` and a `SurfaceStore` reference from `resources->surfaces()`. So the real dependency on `resources` is just that store. Gating the whole spawn on it means a level built with a record but no resources silently ends up with zero creatures, and the spawn-delay and leader wiring never run.

I'll resolve the surfaces reference up front. If `resources` is present, I use `resources->surfaces()`. If not, I fall back to a function-local static empty `SurfaceStore`, and then gate creation on `record` alone. It has to be a static, not a temporary, because `EntityTumblekin` probably keeps the reference past setUp. I still need to check that `SurfaceStore` is default-constructible and that an empty store really reads as "no ground" rather than faulting. A test should set up a level with a record and no resources. It should then check that the leader and `creaturesTotal` followers exist with the expected spawn delays, and that they fall and die.